Writing a nested JSON value as Python's `str` would show it is quadratic in depth. A reply field that alternates lists and maps, as deep as the JSON reader accepts, can make `py_str` do a very large amount of copying. The reader allows close to JSON_MAX_DEPTH levels of nesting, and such values can come from outside input. The wanted result is that `py_str` of any value the reader accepts costs about the length of its output. The text it produces, quoting and escaping included, must stay exactly as it is now.

Today `py_str` builds and returns a fresh `std::string` for every value. For a list or a map it calls `nested` on each member, and `nested` returns either `quoted(...)` for a text or a recursive `py_str` for anything else. The caller then appends that returned string to its own `out` and finally returns `out + "]"` or `out + "}"`. So a value n levels deep has its innermost text copied at every level on the way up, and once more by each closing `+`. The work grows with the square of the depth. With the reader allowing values near JSON_MAX_DEPTH, that is the cost an outside reply can force.

The cause is the return-by-value shape, so I change the shape. Every writer takes a `std::string& out` and appends to it. `write_quoted` appends the chosen quote character, the escaped bytes and the closing quote. `write_nested` dispatches to `write_quoted` or `write_py_str`. `write_py_str` holds the old switch but appends instead of returning. The public `py_str` makes one empty string, calls `write_py_str`, and returns it. `write_py_str` needs a forward declaration, because `write_nested` calls it before its definition. I considered keeping the returning functions and just reserving capacity, but that does not remove the copies at each level. A separate streaming class would be more than this needs.

Behaviour must be byte-for-byte the same. The quote choice stays: a double quote only when the text has a single quote and no double quote. The escape table inside the loop is untouched. Integers, unsigned numbers, floats through `py_float_repr`, True/False, None for null and discarded, and `b''` for binary all stay as they are. The trailing `"None"` after the switch stays as the fallback. One small gain: the string case now appends through `get_ref` instead of copying with `get<std::string>()`. Recursion depth itself is unchanged, two frames per level. That is bounded by the reader's depth limit, so the stack is no worse than before.

The public signature of `py_str` does not change, so callers need nothing. Replies that reach it now come through `parse_json` with a list of secrets for error texts. That change is separate and does not touch how values are written.

The test should build a value as deep as the reader takes. I use 990 levels, alternating `[1, ` and `{"k": `, around a string holding both a single and a double quote. I parse it with `parse_json` and compare `py_str` against the expected Python form. That form has `'k'` keys and single quotes, with the inner apostrophe escaped as `\'` and the double quotes left as they are. This pins the quoting rule for mixed quotes inside nesting and the separators at every level. It also checks that a value at this depth is written correctly and without trouble. The existing table test keeps covering the scalar forms.